The end-to-end test for the HUD main frame does not match the formatting used elsewhere in the project. It uses four-space indentation, flush-left access specifiers, and an include list that is out of alphabetical order. Other test sources have the same problem in different ways, such as opening braces on their own lines. This makes reviews noisy and lets formatter runs reflow unrelated lines. Bring this file into the project's standard style, with two-space indentation and sorted includes, and change no behaviour. Each test should still compile and check exactly what it checks today.

The file sets up a wxWidgets app once per suite and defines a `MainFrame` fixture with `Pump`, `FrameGone`, `StartedFrame` and `TextClicked` helpers. It then runs four tests on the frame and a death test under `MainFrameThreaded` that expects a SIGABRT from a throwing receive-thread handler. All of it is indented four spaces. `protected:` sits at column zero, and the include block has `core/hud_command_handlers.h` ahead of `core/global_signals.h`, which breaks alphabetical order. Other test sources drift too. One puts function braces on their own lines and wraps one-statement bodies, another splits a short `Ms` helper across three lines. The sources do not agree with each other.

What is needed is purely cosmetic. The layout I am moving to is two-space indentation, access specifiers indented one space, includes sorted within their block, and short function bodies kept on one line when they fit. That matches Google-derived clang-format output with a wide column limit, so I will apply it the way the formatter would. I will not hand-edit toward my own taste. A hand pass would leave small inconsistencies, and the next automated run would reflow them again. A single mechanical pass makes the result reproducible. The project probably has a formatter configuration that encodes this, and I should check that it does before relying on it.

The one change that is not pure whitespace is the include reordering. Moving `core/hud_command_handlers.h` after `core/hud_codes.h` is only safe if no header relies on another being included first. These are project headers that should each be self-contained. Even so, a rebuild is the real check, and if it fails the fix belongs in the header, not in a hand-kept order.

I also have to watch the constructs the formatter treats specially. The `EXPECT_EXIT` block holds a braced statement list, and its closing arguments (`KilledBySignal(SIGABRT)` and the regex string) should stay as written, with only their indentation changing. The regex escapes such as `\\(worker_thread\\)` and the expected crash-dump strings must come through byte for byte. Trailing comments, like "not inside the posting call" and "the start handler has returned", stay attached to their statements. The long `for` loop over the crash folder already sits on one line and should stay there. No identifier, literal, timeout value or assertion changes anywhere.

Because the point is consistency, the sibling sources get the same pass: the log-reading end-to-end helpers, the threaded IPC client test, and the `TestTracker` header. The reflow there is of the same kind. Braces join their declarations, one-line `if` and `for` bodies fold onto a single line, and `public:` and `private:` indent by one. I will not fold logic fixes into these files, so that the history shows a change with no semantic effect.

No new test is needed. The existing suites pin down behaviour, so the check is that everything builds and the same tests pass as before. The death test especially needs this, because its regex and crash-dump assertions depend on exact strings. Running the formatter again over the files should produce no further changes, which shows the result is stable.